Recovery of journal entries after a crash or power cut still has gaps. A request can reappear at its original path after a power cut undoes only half of its move into the journal, so the same file sits under both names. Today recovery does not recognise that file and can send the request twice. Recovery also relies on a reversal destination stored in the entry. It should instead work that destination out from the engine's current settings. If those settings cannot be read, it should complete nothing and retry later, because a wrong destination is worse than waiting.

Right now `recuperarDiario` takes the `Cabecera` as it was written and uses its `reversa` field as is. `esElMismo` decides whether the file at `c.entrada` is the request that was moved into the journal. It does that by lstat'ing the path and comparing device, inode and ctime with what the header recorded. If no inode was recorded, it gives up at once.

That comparison misses the case I care most about. The rename into the journal may be durable on the journal side but not on the side of the request's folder, so after a power cut both directory entries point at one inode. A rename probably updates the inode's ctime, so the ctime recorded before the move no longer matches. The old check then says "a new request", and the copy at the request path gets sent again. The simplest fact to test is whether the file at `c.entrada` is the journal's own `pedido` file: same `st_dev` and `st_ino` as `e->ruta("pedido")`. If it is, it is ours and is unlinked. If not, I keep the recorded dev, inode and ctime comparison for the case where the request was copied across file systems, and only there do I require `c.inodo != 0`. If `pedido` cannot be lstat'd, the function falls back to that comparison alone.

The engine now reads its settings once and lazily, possibly while the journal is still being flushed. So the header cannot carry the reversal destination any more, and the `reversa` line leaves both `Cabecera::texto` and `Cabecera::leer`. Recovery has to derive the destination itself. It uses a `Registry` on the same `bufferRegistro::Interface` buffer the engine uses and reads `ajustes::versionNueva` and `ajustes::pathReversaI`. The reversal path defaults to `instalacion / ajustes::pathReversaI.defecto`. A "y" in the first setting, compared case-insensitively, means per-file reversals. Each entry then gets `c.reversa = destinoReversa(c.salida, porArchivo, reversas.texto)`. I prefer this over recording the destination late in the header. Rewriting the header after the settings are read would reopen the question of which header is durable.

If either setting fails verification, I log the reason once per call, say the journal will be completed when the settings can be read, and return 0 without touching any entry. A guessed destination could put a reversal in the wrong place. I list the ids before reading the registry and return early when there are none, so a launcher ticking over an empty journal does no registry reads. The same list then drives the loop, instead of listing the folder a second time.

Still to check: how `Cabecera::leer` treats an unknown `reversa` line in entries written before this change. If it rejects unknown names, old entries would count as damaged. Also, `destinoReversa` has to be reachable from this file, and `common/registry.h` and `engine/ajustes.h` are needed here. Separately, `nuevoId` moving to universal time changes only the id text, not how entries are found.

Tests should cover these cases:
- A journal entry whose `pedido` is hard-linked at `c.entrada` with a changed ctime: the path is unlinked and the request is not resent.
- A stranger file at the path is left alone.
- An unreadable setting leaves every entry untouched and logs the error.
- The completed reversal lands at the destination derived from both setting modes.
- An empty journal returns 0 without reading the registry.